The 960-line camera family handles the 8-bit boards only. The 12-bit boards (Fostrel01, Hestrim03 and Fostrel02, plus their later trigger-capable twins) need the same treatment. Opened through the public API, each should report its own constants: gain up to 1000, a 12-bit maximum depth, mono or colour raw format, and no still resolutions. With high bit depth on, raw output should be the board's 12-bit samples in 16-bit pixels at every resolution and region. The later board should deliver exactly one frame per software trigger and run freely again when trigger mode is turned off.

The camera-level tests for this family cover Dervale and Hestrim01 only. They open a simulated board and check push and pull streaming, stills and unplug. The sensor driver already runs on 12-bit hardware in other respects. It now carries two more analog gain steps, so the top step is coarse 3 with boost. It also has a wide clock and wide line lengths for two-byte samples, and it waits kStreamStartSettleMs after a stream start before telling the board the sample width. The simulator has MakeHestrim12Bit, which answers request 0x22, and the later board gates frames on that request. What I need is tests at the API level, so that the whole open-to-frames path is pinned down for these models.

For constants I loop over three rows: name, flags, product ID and a mono flag. The rows match the model registry: "Fostrel01 " with 0x2209, then Hestrim03 and Fostrel02 with 0x2219. I open each one and call ExpectModelConstants with the gain range 100 to 1000. ExpoAGain should reject 1001 and accept 1000, since that is the top of the new gain range. Other checks: MaxBitDepth is 12, HZ returns E_NOTIMPL, and there are no still resolutions. The mono rows should report MonoMode S_OK and a Y-plane fourcc. AwbInit should give E_NOTIMPL on mono and E_UNEXPECTED on colour when not streaming. RawFormat should follow OptionHighBitDepth between 8 and 12 bits. Frame rates per resolution index get checked too.

For frame content, a size check alone is too weak. I want to know the bytes really are the board's 12-bit samples. So I write a helper that rejects any image that is not 16-bit or whose byte count does not match. It also rejects the image if any sample is above 0x0FFF. Then it compares the image against SimController::FrameSample(frame, p, 12) for every frame up to the simulator's current frame number. Dead-pixel repair changes a few pixels, so I allow up to eight mismatches. One case per colour and mono row is enough, at 1280×960 and 640×480 respectively. The mono Fostrel02 row is left to the region test. After streaming I scan the request log. The last kSampleWidthRequest going out must carry index 1, which shows the board was told 12-bit at stream start.

The region test uses the Fostrel02 row. It streams 12-bit raw, sets a 128×64 ROI mid-stream, and then clears it. Every delivery must stay 16-bit at the right size. Next I check the sensor register 0x302A, which the wide path probably sets to 16. After that I turn raw and high depth off, run a pull stream with a preview still, and expect 0x302A to have moved away from 16. The test ends with ExpectUnplugEndsThePullStream, so the narrow path is covered as well.

For the trigger test I use the Hestrim07 product ID with the "Hestrim03" name and flags 0x282219. Before streaming, Trigger(2) and Trigger(0xFFFF) should be invalid, and Trigger(1) unexpected. OptionTriggerMode 2 is not implemented. In trigger mode at 640×480, no frame should arrive in 600 ms. Each Trigger(1) should yield exactly one frame, with no further frame after another 300 ms wait. Trigger(0) only holds the gate. Switching back to video mode must bring frames again, to at least five in total. The sleep-based checks need SleepMs, so I include api/clock.h.

These sleep windows are negative assertions and could be flaky on a slow host. I keep them short but long enough that a free-running board would clearly overshoot. The later board's constants and 12-bit frames should be the same as the earlier board's. They are exercised at the driver level, so I only test the trigger behaviour here.